Trigger settings are never read from or written to the settings file. On every start the user's configured triggers are lost, and saving leaves the file's trigger section untouched. Triggers should load with the other settings and be saved back with them, the same way payout rules already are.

Right now LoadSettings reads the debug options, then calls LoadPayoutRules, and leaves only a placeholder comment where triggers belong. SaveSettings works the same way: it writes the chart values, then payout rules, and the comment says the trigger section stays exactly as the file has it. The triggers now have an owning module, probably exposed through uTriggers.h, so I can replace both placeholders with LoadTriggers(ini) and SaveTriggers(ini). I am keeping them next to the payout-rule calls and following the same pattern. I could instead make the trigger module open the ini itself, but passing the already-open ini keeps a single read and a single final ini.Save().

I still need to check that LoadTriggers copes with a missing or partial section, for example by defaulting to no triggers, and that SaveTriggers rewrites the whole section so removed triggers don't stay behind. A test should round-trip a set of triggers through SaveSettings and LoadSettings and get the same set back. It should also confirm that payout rules and the version read that follows are unaffected.